The test support code defines the same helpers over and over: a self-removing temporary directory and a "free loopback port" function are each written separately in several test helper files and test suites. Each test should use one shared copy, so fixes and behaviour stay consistent.

This support file defines TempDir, whose constructor uses mkdtemp on a /tmp/coord_test_XXXXXX template and falls back to "/tmp". Its destructor removes the directory unless that fallback was used. The file also defines FreePort, which binds a TcpSocket to port 0, reads TcpLocalPort and closes the handle. At least two other suites carry their own FreePort built on raw socket/bind/getsockname calls. The table-test helpers declare yet another TempDir. There is already a shared temp_dir.h under tests/support, so I drop the local TempDir and FreePort here and make the header include temp_dir.h and a shared free_port.h.

The shared TempDir offers operator/ but callers here use File(name), so I add File to it rather than rewrite every caller. The other suites lose their local FreePort and include free_port.h. Their raw-socket helpers never checked bind, while this one returned -1 on failure. I still need to check what the shared version does on failure. The table-test TempDir's implementation file probably needs its definitions removed too. The main check is that every affected suite still builds and links without duplicate TempDir or FreePort symbols.